Two tests that check persistence across a restart each build the same scaffolding by hand. The accounts-notifier test and the settings-notifier test both create a temporary directory, name a settings.json inside it, and define a lambda that opens and reloads a FileSettingsStore on that path. This duplication should go, so both tests open the same settings file the same way and any future restart test can reuse it.

Right now AccountsNotifierTest.AccountsLimitsAndKeysSurviveARestartThroughTheSettingsFile makes a QTemporaryDir and builds a path to settings.json inside it. It then uses an `open` lambda that constructs a FileSettingsStore on that path, runs `reload()` through runTask, and returns the shared pointer. SettingsNotifierTest.SettingsSurviveARestartThroughTheSettingsFile repeats the same block line for line. Both tests need two things: the directory must outlive every store they open, and each open must read back what the previous store wrote.

I'll move this into a small test-support object, test::SettingsFile, kept in its own header. It owns the temporary directory, and its const `open()` returns a freshly reloaded store. A free function wouldn't do, because the directory's lifetime has to stay tied to something the test holds. With this, the tests no longer include platform/settings_store_impl.h or QTemporaryDir directly, only the new header.

In this test, the `h.store = open()` call before `h.restart()` and the one after it become `file.open()`. The assertions on ids, labels, demo flags and credentials stay as they are. The test must still show that a second store on the same file sees everything the first store saved, so `open()` has to reload every time and must not cache.